Nearly every desk test builds its fixture by hand with the same steps: make a lab database, check it opened, seed processes, sessions, pending checks and readings, install recording dialogs, a fake sound player and mixer, open the monitor window and point the data module's connection at the lab. The sound-stall test does this too. The copies drift and hide what each test actually cares about. I want one shared setup that every test uses, declaring only the values it needs. It must also serve this test, which needs the real mixer and its own stalling player rather than fake audio.

Today stalledSoundServerStopsNoMonitor assembles everything itself. It creates a LabDatabase, checks ok(), adds readings for every watched sensor at "0/1" and sets five pending checks. It then builds RecordingDialogs, a StallingPlayer bound to the test's pulse server, and a MonitorWindow. Finally it configures app.dm->SQLConn with the lab's settings. Later it moves pending checks to 9 once the sound server stops, and at the end it expects no messages or errors in the dialog recorder. The monitor and recorder tests repeat almost the same sequence with their own unique_ptr members and cleanup ordering, and the metrics test with locals.

I'll move all of them onto the shared rig the other tests are switching to. It takes designated-initializer options, so this test states pendingChecks = 5 and the readings, and reaches the lab through rig.lab, the dialogs through rig.boxes and the window through rig.window(). The one special need here is audio. Unlike the other tests, this one must not get the fake player or mixer, because the point is the real mixer and a player that stalls on a real server. So I pass fakeAudio = false. A per-test override of the fake pieces is not enough. The rig has to leave audio alone entirely so the StallingPlayer stays the active player.

Ordering is the edge case. The player used to be created after the dialogs and before the window. I'll construct the StallingPlayer before the rig so it is in place before the window exists. It also then outlives the rig, which is destroyed first in reverse order. I still need to confirm that the rig itself sets up nothing audio-related when fakeAudio is off.

Nothing else in the test body should change. The window is shown and exposed as before, the pending-checks update goes through rig.lab->setPendingChecks(9), and the final checks read rig.boxes->messages and errors. The existing timing assertions on the shown delay and the longest gap still cover the behaviour. What matters is that they pass unchanged with the new setup, and that no dialog appears.